The string utilities have no test coverage for finding out which line ending a file on disk already uses, and editing code relies on that answer to keep a file's existing style. I want the behaviour pinned down in the string-utils tests. The first line break must decide: LF or CRLF, with a lone CR not counting. A file with no break, or an empty file, must report nothing found and leave the caller's value alone. A missing file must fail quietly, without logging. A path that exists but cannot be read as a file, such as a folder, must fail and log one error.

The implementation side is a detectLineEndings(FilePath, LineEnding*) in the string utilities. It returns false at once when the path does not exist, without logging. It logs the Error from openForRead and returns false when the open fails. Otherwise it reads one character at a time from the stream buffer. A '\n' gives LineEndingLf, and a '\r' followed by '\n' gives LineEndingCrLf. A bare '\r' is passed over, and end of file returns false without touching the output. This test file has no coverage for any of it yet, so I'm adding it here.

These tests need real files, so I'm giving the fixture a scratch folder of its own. It makes a unique folder under the temp directory in SetUp, removes it in TearDown, and has a helper that writes given contents in binary mode and returns a FilePath. Binary mode matters. Otherwise the platform would translate the '\n' I write into CRLF on Windows and spoil the cases. I'm using boost::filesystem here and not the project's own path helpers. The fixture only needs create, remove and unique names, and FilePath is only the input to the function under test.

The main test is a table of cases. "x\ry\nz\r\n" gives LF, because the lone CR is skipped and the first real break is the LF. "x\r\ny\n" gives CRLF. "\r\r\n" gives CRLF, because the first CR is bare and the second CR is followed by LF. "\n\r\n" gives LF. A trailing lone CR, as in "no break\r", counts as no break. So does an empty file. In both of those the output must stay LineEndingUnchanged, which is the value I seed it with. Each case also checks the return flag. The whole run must log nothing, which I check through the capturing log destination that the other string-utils test files now share via testing::captureLog.

The missing-file test checks two paths: a missing file in an existing folder, and one under a folder that doesn't exist. I seed the output with LineEndingPlatform to prove it stays untouched. I report any logged line as a failure message so the text is visible if one shows up.

For the unopenable case I pass the scratch folder itself as the FilePath. It exists, so the exists check passes and the open should fail. I expect false, the output unchanged, and exactly one log line that contains "] ERROR " once the timestamp is stripped with testing::withoutTimestamp. I'm not matching any message text, because that comes from the Error and probably varies by platform. That the open of a folder really fails on every platform still needs a look. If a stream on a directory opened cleanly and read nothing, the read path would return false without logging, and the test would tell me so.